Feldregeln.h declares the picture-file helpers (finding a picture by lesson path and file name, and loading it) next to unrelated field rules for colours, fonts and cursors. Every control that loads a picture has to pull them in from there. Picture-file handling should have its own home under a clear name. Callers should name it explicitly, so the field rules stay focused.

Right now THBildknopf::StreifenLaden calls the free function BildLaden(Pfadname, Dateiname), which comes in through Feldregeln.h. The same unqualified call appears in THSpeedButton, THSB_Editfeld and THBitBtn, and THMemo uses Bilddatei the same way. THText and THBitmap have their own member named BildLaden, so they must write ::BildLaden to reach the free one. That is awkward and easy to get wrong.

I'm moving Bilddatei and both BildLaden overloads into a separate header, Bilddateien.h, inside a namespace Bilddateien. Every caller then writes Bilddateien::BildLaden, which settles the member-versus-free ambiguity without the global-scope prefix. Feldregeln.h drops those declarations along with its QImage and filesystem includes. So any file that used the helpers has to include the new header. That includes THBildknopf, even though it already includes Feldregeln.h. Loading behaviour stays the same, so a null image still makes THBildknopf show its placeholder. The existing tests for rereading changed or deleted files and for rejecting pipes and folders only need the qualified name, and they should keep passing.